When remux copies a span out of a source, any error from reading a packet quietly ends the copy, and whatever was written so far is treated as a finished piece. If the source stops being readable partway (network drop, I/O error), we produce a truncated output that looks complete. The remux should fail instead in that case. End-of-file and a damaged tail should still just end the span, and a temporary "try again" should not end anything.

Right now the read loop in remux does `if (r < 0) break;` on whatever av_read_frame returns. EOF, a corrupt tail, EAGAIN and a real I/O failure are all handled the same way. After the loop, the only failure paths are `failed` (a write-side problem) and `cutStart == AV_NOPTS_VALUE`, which gives -16. So a read that dies midway with some packets already muxed falls through and ends up looking like success. I'll sort the errors by kind. On AVERROR(EAGAIN) I continue the loop. On AVERROR_EOF or AVERROR_INVALIDDATA I break as before, since a damaged end of file is a legitimate place for the span to stop. Any other negative value sets a new readFailed flag, and after av_packet_unref I set result = -1 and break out of the enclosing construct.

The cancel case needs care. If stop was set, the loop usually exits through its own stop check before reading at all. But an interrupted read can also return an error, and a user cancel shouldn't be reported as a read failure, so the readFailed check is guarded with `!(stop && stop->load())`. The readFailed check also runs before the cutStart check, so a read error before anything was cut reports -1, not -16. EAGAIN looping forever on a source that keeps returning it is a risk. The stop check each iteration at least lets a caller get out. Tests should pin these down: a source that hits EOF mid-span still succeeds; one that returns a generic I/O error fails with -1; an error while stop is set is not reported as -1.